The options struct keeps a 256-entry table that maps each byte to its position in the alphabet. Nothing reads it except the routine that validates and installs a custom `--alphabet`, which uses it to catch duplicate symbols and then builds the `code` and `digitAt` tables from it. Keeping it as a field makes every options object larger and suggests that other code depends on it. The table should be local to alphabet setup, and `--alphabet` should accept, reject and decode input exactly as it does today.

At the moment `setAlphabet` fills `options.place` with -1 and then walks the symbols. It rejects any symbol that is a blank, a control or non-ASCII byte, or a comma. It rejects a symbol that already has a place, and otherwise records its index. It then loops over all 256 bytes and derives `options.code`, which holds the place or `kOther`, and `options.digitAt`, which maps a place to its decimal digit when the byte is '0' to '9'. After setup, sequence reading appears to go through `code` and `digitAt` only, so `place` is scratch data sitting in a long-lived struct. It adds 256 ints to `Options` and hints at a second lookup path that is not really there.

I want `place` to become a local `std::array<int, 256>` inside `setAlphabet`. I'll fill it with -1 before the size check, as now, so no path can read an unset entry. The loop's local variable is also called `place` and would shadow the array, so I'll rename it to `at`. I'm not folding the duplicate check into `code` instead: `code` uses `std::uint8_t` with sentinel codes, so a separate signed table keeps "unseen" clear. Before I remove the field I need to grep for any other use of `options.place`. If some other file reads it, it has to switch to `code`. I expect none.

Behaviour should stay the same. A test should check that the default alphabet still reads digits, and that a custom alphabet containing some digits gets the right `digitAt` entries. It should also confirm that a repeated symbol still gives "a symbol twice in --alphabet", and that lengths below 2 or above `kMaxAlphabet` still give the size error.